The job-line header mixes naming styles and repeats sizes as bare numbers. The table of structural checks and its shared "closing space" condition text use lowercase names, while the other constants (kHeaderBytes, kCommitDigestBytes, kMaxFixedNonceBytes) use the k-prefixed style. The commit digest is declared and compared with a literal 32 even though kCommitDigestBytes exists, and the fixed-nonce length check uses a literal 9. I want these constants named consistently, with sizes written through their named constants. Behaviour must not change, and neither must the check numbers or condition texts the controlling program reads.

Today JobSlot declares commit_digest with a hard-coded 32, next to fields sized by kHeaderBytes, kSolutionBytes, kMaxFixedNonceBytes and kCommitRecordBytes. Its users follow the same pattern. check_commitment calls all_zero and memcmp with 32, and prepare_nonce_area tests all_zero with 32 but then copies kCommitDigestBytes. So the same size is written two ways in one function. The check table is job_line_checks, and its shared text is job_line_space_expected. Both are compile-time constants, but they read like variables beside the k-prefixed ones.

I will rename the table to kJobLineChecks and the shared text to kJobLineSpaceExpected, and size commit_digest by kCommitDigestBytes. I considered keeping the old names as aliases, but nothing outside the project reads them, so a clean rename is simpler. The rename reaches every user. That means job_line_check, the checks_in_id_order loop and its static_assert message, the harness's check_fault loop, defined_message_fault in the garbage-line tool, and the MessagesAreTheProtocols test. The 32s in check_commitment and prepare_nonce_area become kCommitDigestBytes.

The fixed-nonce check needs care. The parser rejects when fixed_nonce_bytes is not below 9, and I want it to read as fixed_nonce_bytes <= kMaxFixedNonceBytes. That is only the same test if kMaxFixedNonceBytes is eight, so I need to confirm its value before relying on it. The condition text "(*fixed_nonce_bytes) < 9" in the table stays exactly as it is. The table comment says the numbers and texts are the controlling program's to read and never change, so only the code's comparison changes, not the reported message. Check numbers 343 through 404 stay as they are too. While I am in these files I will also rewrap a few long lines in the lane-mixing code and search_nonces so the formatter leaves them alone.

Tests should pin down that nothing visible moved. MessagesAreTheProtocols already compares every check_message against the fixed protocol strings, including "403: (*fixed_nonce_bytes) < 9", and checks that the table has the expected length. The static_assert keeps table order tied to JobLineCheckId. I would also want a parse test that accepts a fixed nonce at the maximum length and rejects one a byte longer. That would catch a mismatch between kMaxFixedNonceBytes and the old literal. The commitment tests should still accept matching digests and reject all-zero ones.